Several everyday things in the viewer are missing or awkward. Right-clicking a file in the file list gives no menu of its own for opening, copying the path, showing the folder or trashing it, and there is no key to re-read the folder. On a first run the window keeps its small design size instead of a sensible size for the screen. At logout or on SIGTERM the program still asks about an unsaved picture that nobody may be there to answer. The file facts window does not follow the picture while open, and F1 does not open help.

Today the constructor fills the first argument itself. When the startup struct leaves `FirstArgument` unset, it reads `QCoreApplication::arguments()` and takes the second entry. So the form depends on the process's global state, and tests have to pass an optional to avoid it. I want main() to hand over the picture named on its command line, with an empty string meaning none. That turns `FirstArgument` into a plain QString. Next to it I add `FirstRunDefaults`, true by default. When no settings are stored yet, the window then takes about 80 % of the work area, centred, with a file list wide enough for names and the picture zoomed to fit. Tests that rely on the design size of 746 by 540 can set the flag to false instead of being rewritten.

Zoom memory needs a clearer meaning. The form keeps `lastZoomItem_`, described as the item checked before a zoom step that is none. The declaration line also carries a stray trailing comment about eighths of a degree, which probably belongs to `wheelDelta_`. Because `ZoomGroup` is exclusive-optional, a step can leave no item checked, so the checked item cannot also serve as the user's choice. I replace the field with `zoomChoice_` and expose it read-only as `ZoomChoice()`. It is the item last chosen from the menu, by F or 1, or from the settings, and a new picture opens at it. A `steppingZoom_` guard keeps a step that happens to land on an item's percentage from counting as a choice. The 1 key should zoom to 100 % around the point under the mouse when the mouse is over the pane, otherwise around the pane's centre, and record `Zoom100` as the choice.

The file list gets its own menu, built in a separate `BuildFileMenu`, with open, copy path, open folder, trash and a reload action for F5. The file that was right-clicked may not be the one shown, so I remember it in `menuFile_`. Trashing has to take a path: `MoveFileToTrash(file)` asks first, and when the file is the one shown, the next file in the list follows it. `ShowFileMenu(at)` falls back to the window's menu where no file lies under the point. Opening a folder goes through one helper, `OpenFolder`, which says so when the desktop has no program that shows folders. The window's own open-folder command should probably use the same helper.

For ending the session, `FormClose` can refuse to close over a failed save, and the question about an unsaved picture makes no sense when the system is shutting down. `EndSession` sets `endingSession_` and closes the window as on a normal exit without that question. It must not write settings that were never read, or an early SIGTERM would overwrite the stored ones with defaults.

Smaller points. `FollowFileFacts` refreshes the facts window while it is open. The help window is created at first use through `HelpWindow()`, and `Contents` gets F1 as a window-wide shortcut. Save As now starts from the shown file's folder, name and format, set up in `PrepareSaveDialog`. It picks the format from the typed extension and otherwise from the chosen type after asking, and it reports a failure with the file's name before ending in EAbort. The WebP comment needs updating because WebP now has its own quality and lossless settings. "Aquire" becomes "Acquire" in the visible texts. `oneFileSuffix_` gives the count of one file its own wording.

Tests should check the following. The file menu acts on the right-clicked file, not the shown one. Trashing the shown file moves on to the next. A zoom step onto 100 % does not change `ZoomChoice()`, while the 1 key does. First-run defaults apply only without stored settings and only when the flag is on. `EndSession` closes without asking and leaves unread settings untouched. The facts window tracks the picture as the user browses.